The plots list window and the plots page in the club dialog each carry their own copy of the plot-grid plumbing. Both read the water and electricity defaults, build the grid data and commands, open the provider, and tear it all down again in a hand-written destructor. The plots window also repeats the "show all clubs" toggle and the row-form bookkeeping that the other club list windows share. Every fix to plot editing, bulk creation or the free-plot prints now has to be made twice. I want one shared owner for the plot grid, with the visible behaviour left as it is.

The plots list window builds everything in its constructor. It reads the journal flag. It turns the WASSER_JA and STROM_JA settings into "J"/"N" through a local yesNo helper. It creates a PlotGridData bound to the frame's record set and a PlotCommands instance. It opens the provider through OpenPlotGrid and attaches the data to it. When the user has no stored layout, it leads with a fixed column list of GARTEN, ATT, BEREICH, NAME, VORNAME, VEREIN, FLAECHE, FLURSTUECK and VPNAME. Its destructor clears the before-open handler, detaches the journal from the provider and resets the data, and it has to do that in that order. The club plots page does almost the same work with its own flag helper and its own teardown. The two have drifted apart in small ways. The root of the problem is simply that the setup has no single home.

I am going to move this into a PlotGridTools object built from the context, the frame and the options. It will own the data, the commands, opening the grid with the default columns, editing a plot in the form, the mask and its runner, bulk creation, last-tenant change, reading order and the two free-plot print items. A shared base class alone would not fit. The club page is a plain QWidget, not a ClubListWindow, so composition is the only way both can share it. Once the tools object owns the teardown order, the window's destructor can become default, because releasing the unique_ptr does the cleanup. I still need to check that the tools destructor clears the before-open handler and the journal, exactly as the old code did.

The "Alle" toggle and the mask bookkeeping belong to the list-window layer instead. The parcels and members windows are already moving to addShowAll, showsAll() and a whileRowFormOpen-style guard. So the plots window drops its m_alle, UB1Click, m_mask and m_runner. It also drops clubSynchro, which only held club following back while a form was open; I need to confirm that the base class covers that. The window keeps mask(), data() and setMaskRunner as thin forwards, so tests and callers still have their hooks.

There are a few behaviour edges to watch. CreateManyClick must still refresh the list after a failure and keep the first new key, or else the current plot. That refresh now lives inside createMany. The same goes for updateLastTenantChange and setReadingOrder, which only refresh when the command succeeds. FreeAllClick still calls the commands directly and refreshes itself. Double-click reads currentPlot(), which returns zero for a closed set or an empty row, and only then reads ID_VE from the current row. The free-plot prints have to keep their enabled state tied to canPrint, which the tools must reproduce.

Around this, the club plots page gets reordered. The frame has to exist before the tools are built, so its creation moves out of buildUi and into the constructor, and buildUi runs afterwards. The page's destructor keeps its drop-unwritten-then-close fallback, now reached through m_plots->data(). Headers that become unused in both files can go.

For tests, I want to confirm that closing the window with a form open, or after an aborted insert, does not crash or leave a dangling journal. I also want to check that the default columns appear only when no layout is stored, and that toggling "Alle" reloads the list with every club. Bulk creation should select the first new plot, and a failed bulk creation should keep the previous row. Finally, a plot created in the club page should get that page's club and the configured water and electricity flags.